Packing a NumPy array that is not C-contiguous, such as a transposed or sliced view, goes through NumPy's tobytes. That makes an intermediate bytes object the size of the array before it is copied into the output. This is common with vector environments' transposed observations. Such arrays should be packed straight into the output buffer, with no full-size temporary copy.

Today array_bytes returns an ArrayBytes view. For a C-contiguous array that view is the array's own memory. Otherwise it is a bytes object from tobytes_c, held so the data stays alive. The packer then hands that view to bin or ext, which copy it into the output. For strided arrays that is two copies and one allocation the size of the array. I want a function that writes the arr.nbytes() bytes in C order straight into a destination. The packer would check the length against MSGPACK_MAX_LENGTH, write the bin or ext header, and pass it out_.extend(n).

The contiguous path keeps the copy without the GIL, which relies on NumPy refusing to resize an array we hold a reference to. The strided path walks an index over every axis but the last, under the GIL. It uses signed strides so that reversed views work. When the inner stride equals the item size, each row goes in one memcpy; otherwise it copies item by item. A size-zero array returns early so shape[nd-1] is never read on an empty walk.

The declaration in the header, and both packer call sites, have to change together. Tests should check that transposed, sliced, reversed and empty arrays pack to the same bytes as tobytes() would give.